When a keep-alive client sends its request and then shuts down its sending side, the server still parks the connection as if another request could arrive. That holds a slot until some timeout. The server should finish the reply and close, while still answering any request already received.

Today TakeHead sets keepOpen_ only from request_.keepAlive and the count of answered requests against kMaxRequestsPerConnection. A client that half-closes after asking still looks like a live keep-alive peer, so after the reply we park it and wait for a head that cannot come. I want keepOpen_ to also require that the client has not finished sending, unless a complete next head is already in input_. A client that pipelined requests and then closed should still get every reply. The end of input can arrive at two points. It can come before TakeHead runs, which the new condition there covers. Or it can come while we are parked. For that case I add a method that records clientDone_ and drops keepOpen_ if the phase is kParked and no head is buffered.

I still have to declare clientDone_ and the new method in the header and call the method wherever the read path sees end of input. I also need to check the writing phase. If end of input arrives mid-reply, it should not lead to parking afterwards. Tests should cover three cases: one keep-alive request followed by a write shutdown gets its reply and then a close; two pipelined requests followed by a shutdown get both replies and then a close; and a shutdown while parked closes promptly.